The catalog properties window's "locate in folder" file-menu command only opens the folder that holds the catalog. The user then has to hunt for the file among its neighbours. The command should ask the file manager to show the file itself, selected in its folder, as the xgettext manager's locate does. It should still pass the name, quotes and all, into no command.

Today `Tfrm_Property::mnu_Locate_In_FolderClick` builds a file URL from the catalog's absolute folder and hands it to `Foundation::Open_Document`. The test records an `Open_Url` request whose URL resolves to `absolutePath()`. The xgettext manager has its own private `Show_In_Folder`, which runs dbus-send with a FileManager1.ShowItems call and otherwise falls back to opening the folder. That is a command line carrying the path. I don't want to copy it here. Instead I'm lifting the behaviour into one shared desktop helper, `uDesktop::Show_In_Folder`. It issues a `Show_Item` launch request, presumably talking to the session bus directly rather than through a program, and it still opens the folder when no file manager answers.

The property window then just calls it with `Po_List->FileName`, and its includes for the launcher and QUrl can go. The existing test should now expect exactly one request of kind `Show_Item`, with `Program` equal to the file's `absoluteFilePath()` and no arguments. The file name with quotes and a word led by a dash is the edge case that shows nothing gets parsed as options. The clipboard check stays unchanged.